The sizes, positions, titles and page addresses of the desktop windows (create, active, details, phone keypad, launcher, main) are written out in several places: a defaults table in the geometry code, literal numbers in the command handlers that open the panels, and separate constants in the keypad and launcher code. These copies can drift apart. For example, the keypad's own size constants and its defaults row carry the same numbers in two places. I want each window described once, so that changing a window's size or placement is a single edit and every opener and layout path agrees on it.

Right now `window_defaults_for` compares a label against the `window_labels.hpp` constants and returns one of five file-local `WindowDefaults` rows. Unknown labels get a fallback row that matches the details panel at top 140. The same numbers show up again elsewhere. `show_create` and `show_active` pass 560×760 and 460×660 straight to `open_panel_window`. The keypad code has `kKeypadWidth`/`kKeypadHeight` of 228×318. The launcher opener repeats 132×300 at 32,180. A private `apply_row_frame` in the floating layout code already turns a row into an `apply_window_frame` call. So each window's geometry lives in at least two places.

My plan is a per-window spec table in a new header that holds the label, title, url, flags and frame row. Geometry should stop owning rows and read them from that table. `window_defaults_for` then loops over the create, active, keypad and launcher specs and returns `kDetailsWindow.frame` for anything else, including `main`, which keeps the old fallback behaviour as long as the details row carries the old fallback numbers. I could keep the lookup table private to geometry, but the openers, title strings and floating flags all need the same rows, so a shared spec is the better fit. I'm also moving `apply_row_frame` here, next to a matching `compute_row_frame`, because the launcher opener needs to compute a frame from a row and the keypad path needs to apply one. Both are small wrappers over the existing positional functions.

Other work: drop the private `apply_row_frame` from the floating layout file, derive the keypad constants from the spec, and use the header's `kPanelLeft` and options builder in the openers. Tests should check that each label returns its spec's frame, that an unknown label and `main` get the details row, and that the computed keypad and launcher frames are the same as before.